A site list (Location.dat) that is hard-linked gets rewritten in place. If that rewrite is killed halfway, the file is left with a NUL in its first byte. Today the next load reports the file as damaged and shows a warning naming the old and new copies left beside it. It also refuses every later save. The user has to sort out the copies by hand and cannot save the list until then. The next load should quietly put the old list back and leave it fully writable again, with no stray files.

Today a replace killed after the first byte is cleared leaves a NUL at the start of the list. LoadSites marks the result damaged(), and Damaged() stays true. One prompt goes out naming both LeftoverCopies (old and new content). SaveSites then throws BrineError so the damaged file, which still reads `left`, is never written over. The user has data sitting in two side files and no way forward inside the program. The same shape shows up elsewhere: the resave command's unknown-file message also lists the copies a cut replace left.

The rewrite in place now leaves a journal of what it is about to overwrite. A load that finds the cleared first byte can restore the old content from that journal before parsing. After that the list is no longer damage but a normal file. I prefer this to keeping the warning and improving its text. The old content is fully known, so asking the user to choose between copies adds nothing. It also means the refusal to save is no longer needed for this case, since nothing unknown is at risk. I should check that recovery happens before the damaged-file path decides the list is unwritable. The file restored must be the one reached through the hard link, not a new inode, because the other name has to keep sharing it.

The test should pin down several things. The load is not damaged, and nothing is shown. The file reads `old` again, and SiteCount is 40. After storing site 41 and saving, the hard-linked other.dat holds `added`, which proves the link survived. The folder ends up with only Location.dat and other.dat, so no journal or copy is left behind.